The chat benchmark tool can generate a workspace, time loading a saved workspace, and time applying one peer change into a document. It does not measure what a new member feels most when joining: the first sync of an existing workspace to a member who has nothing. I want a benchmark mode that takes a saved workspace file and times that full initial sync over the sync protocol, with messages encoded and decoded as they would be on the wire. It should report the time, and also how many messages and bytes were exchanged, so protocol round trips and payload size can be compared.

Today the tool's main dispatches on the first argument to gen, load or apply, and prints milliseconds on stdout with extra details on stderr. Load reads the file inline with an ifstream into a byte vector, then times Document::load. Nothing touches the sync layer, so a regression in generate_sync_message or receive_sync_message, or a protocol that needs too many round trips, would not show up in any number we track. I am adding a sync FILE mode, and including the sync header so the tool can call the protocol.

The new mode has to read a file just as load does, so I am moving that read into a small read_file helper and having both modes use it. That keeps the two modes reading bytes the same way. The host document is loaded outside the timed region, since load time is already measured on its own. If loading fails, the mode returns 2 the way other failures do. The member starts empty with a fixed actor of sixteen bytes of 2, distinct from the actor 1 that build uses by default.

I could call receive_sync_message directly with the generated message struct. That would skip encoding, though, and the wire cost is part of what a joining member really pays. So each step goes through a pass helper. It generates a message from one side, encodes it, counts the message and its encoded size, decodes it, and feeds it to the other side. If there is nothing to send it returns false. If decoding fails or receive reports failure, it prints "sync failed" and exits with 2. A broken protocol should not quietly give a fast time, so the failure is loud.

The loop begins with the member sending, as a real join does. Each round lets the member send, then the host send, and it stops only when neither side had anything to send in that round. The `|| any` has to come after the host's pass, not in front of it, so the host always gets its turn and is not skipped by short-circuiting. One edge case is a host with no changes. The member's first message still goes out, and the loop should end once both sides go quiet. The loop has no cap on rounds, so a protocol that never settles would hang instead of failing. I am accepting that for a benchmark tool.

After timing, I check that member.get_heads() equals the host's heads. If they differ, the tool prints "sync did not converge" and returns 2, so a sync that ends early without finishing cannot pass as a result. On success, stderr gets "N messages, N bytes", and stdout keeps the common ms line. The usage string gets " | sync FILE" in both of its places, and the header comment describes the new mode.

To exercise it, I would generate a small workspace with gen, then run sync on it. The things to confirm are that it exits 0, that the heads match, that the message count is small and stable, and that the byte total is roughly in line with the file size. Running it on an empty or freshly generated tiny file should also end cleanly.